Programs running in the emulated machine can open files through a symbolic link that leads outside the machine's root. Such an open should fail with 5, "access denied", as other operations on such paths are meant to. Everything else about opening a file, such as access flags, dispositions and Windows error codes, should behave as it does today.

Today `PosixFileHandle::Open` calls `::open(hostPath.c_str(), OpenFlags(access, disposition), 0666)` on the plain path. On failure it maps errno to a Windows code, and it turns ENOENT into a different error when `ParentFolderExists(hostPath)` is false. `OpenHandle` in the emulated file system wants to do its open through `OpenBounded` on a `BoundedPath`, so that links leaving the root are refused. I could copy the flag computation and error mapping into that caller, but they would drift apart. I could also teach the handle about bounded paths, but that ties a generic POSIX class to the emulator's root. Instead I let the caller supply the open(2) step as a callable. It takes flags and mode and returns a descriptor, or -1 with errno left intact, because the error mapping reads errno right after the call.

`Open` becomes a thin wrapper whose callable calls `::open`, so its behaviour should stay the same. The header needs `<functional>` for `std::function` and `<sys/types.h>` for `mode_t`. The host path is still passed in, because the ENOENT mapping checks the parent folder by the plain path. I probably need to look at whether that check should be bounded too. Tests should check two things. First, opening a file through a link that points outside the root fails with access denied. Second, ordinary create and open cases keep the same dispositions and error codes through both entry points.